Every module that turns an errno into a Python exception builds its own "[Errno N] message: path" text. They disagree: some use strerror and others generic_category().message, and paths are quoted three different ways. The XML document loader has its own copy too. Opening, reading or parsing a file should raise the same FileNotFoundError or OSError, with the same Python-style message, whichever module hits the error.

In this file, throw_os_error formats the errno with std::strerror, puts the path in single quotes by hand, and throws py::FileNotFoundError for ENOENT and py::OSError for anything else. It runs in two places. Document::load_file calls it when ::open fails. parse calls it when Source::read has recorded an error in source.error after xmlCtxtReadIO. The same few lines are copied under other names (raise_os, fail_os, a local raise_os_error) in the filesystem, YAML, text file, logging and HTTP code. Some copies quote differently, so the messages drift apart.

I will delete the local helper and call the shared py::raise_os_error from the errors header in both places, as every other module will. A single helper decides the ENOENT mapping and the quoting once, so the copies cannot drift again. One edge case needs care. parse receives url, which is empty when the document is loaded from bytes. The old code would have printed ": ''" there, so I need to check how the shared helper treats an empty path. I should also check whether <cstring> is still needed here. Tests should pin the exact message text and exception class for a missing file (FileNotFoundError) and for another errno such as EISDIR (OSError), in at least two modules.